The number data now takes a filling source meant to place prefixes that the other sources leave blank, such as most of the 192 segment. Nothing guarantees that it only fills gaps. If it ever changes a province, city, carrier or update time that the other data already answers, lookups would quietly go wrong. I want a test over every seven-digit mobile prefix that confirms the filling data leaves existing answers alone and really does fill a substantial number of prefixes. Tests that rely on 192 being unknown need updating.

`NumberData::load` builds data from a `Files` set that includes `fill` and `overrides`. `lookup` returns an `Answer` with `province`, `carrier` and `updateTime`, and `answerOf` turns it into a comparable list. To see what the fill contributes, I load a second `NumberData` from the default directory with `fill` and `overrides` cleared, so the baseline is the other sources alone, and compare it with `m_data`. Clearing overrides too makes the check stricter. Probably the overrides never touch these prefix-aligned numbers, but if they do this test will say so, and that needs a look.

No source lists a prefix longer than seven digits, so one number per prefix, `prefix + "0000"`, covers everything from 1300000 up to, but not including, 2000000. Where the baseline places a number, the full answer and the `updateTime` must match exactly, and a failure should print both answers. I check the carrier separately because a number can have a carrier without a place. When the baseline has one, it must not change. Otherwise I count how many the fill names. Counting only what it fills keeps the test from passing vacuously when the fill is empty or not loaded. The 192 segment alone is about ten thousand prefixes, so I require more than 30000 placed by the fill. I print both counts with `qInfo`.

Elsewhere, `directAndHttpGiveTheSameRows` uses 19212345678 as its unknown segment and expects 查询失败. Once the fill places most of 192 that no longer holds, so I switch it to 19000000000, which the test still expects to fail.